Every form made after the main window opens as a separate top-level window with no owner. The user can minimise it, or let it fall behind the main window. If it was shown modally, the main window stays blocked with nothing visible to click. Secondary forms should behave as dialogs of the main window: they stay above it and cannot be minimised on their own.

Today SetUpLayout gives every TForm the flag Qt::Window, plus the customise, title, system-menu and close hints. It adds a minimise button when BorderIcons contains biMinimize. Because nothing links a later form to the main one, the window manager treats it as an unrelated window. I want the type to depend on whether a main form already exists. If Application->MainForm() returns one, the new form becomes a Qt::Dialog and I set the main form as its parent. That makes it transient for the main window on X11 and its child on Wayland. The first form finds no main form, so it stays a plain Qt::Window. Application may be null, so I guard that case too.

I call setParent before setWindowFlags, because setParent resets the window flags. The biMinimize hint still applies to dialogs.

Reparenting has a side effect. Secondary forms and their widgets now show up under the main form's QObject tree. The speed-key test calls Form1->findChildren<TSpeedButton*>(), so it has to search only Form1->centralWidget(). Other tree-walking code probably needs the same check. A test should pin down that a secondary form has the main form as parent and has the dialog window type.